The TAF summary misjudges periods whose obscured sky comes from a vertical visibility. When a service sends a TEMPO period's obscured layer at 0 ft, or gives the vertical visibility in feet rather than hundreds of feet, the summary names that period LIFR. The record's own text says otherwise: for example, CYEG's "TEMPO 1315/1318 1SM -SN VV007" is a 700 ft ceiling, which is IFR. The summary should take the obscured layer's height from the period's own VV group in the raw text, as the decoded view already does. Without raw text, it should go on judging from the structured members as it does now.

Today the summary row builds its flight category from each period's structured members. An obscured layer sent as OVX with a base of 0 therefore reads as a 0 ft ceiling and comes out LIFR. The vertVis member does not help. It may be null, or it may be 700 in feet where the newer shape sends 7 in hundreds, so the members alone cannot place the layer reliably. The raw text is the one source that says plainly where the layer sits. The decoded view apparently already reads each period's own VV group for this, and the summary should agree with it rather than carry its own reading.

I want the summary to use the same per-period placement of the obscured layer from the text, most likely the shared routine behind the decoded view, not a separate guess about units inside the summary. Two obvious alternatives fall short. Scaling vertVis by 100 breaks on the feet-shaped answers. Ignoring a zero base loses real surface obscurations. Periods the text cannot tie to, such as a TEMPO with no VV group, VV///, or a text that describes different periods from the answer, must keep the members' rules.

The test should feed a prevailing period with SCT007 OVC015 and a TEMPO period with visib 1 and OVX at base 0. It covers three cases: vertVis null, vertVis 700, and an empty rawTAF. The first two should read IFR for the TEMPO and the third LIFR, while the rest of the row stays as before.